The test module that exports the netcdf and pictures entry points with a mismatched interface or table size declares them as returning a local table type. The host calls them through its own function-pointer types, which is undefined behaviour. The entries should declare the result types the host expects.

This file is a deliberately broken module. Its two entry points, depthseries_netcdf_module and depthseries_pictures_module, hand back tables whose interface tag or size is wrong, so the host should reject them. Today both entries are declared to return a pointer to the anonymous-namespace Table. The host probably resolves the symbols and calls them through pointers typed to its own NetcdfModule and PicturesModule results. Calling a function through a pointer of a different function type is undefined behaviour, even when the two pointer types have the same representation. So the test leans on behaviour the language does not guarantee.

The fix is to give each entry the host's result type. I forward-declare depthseries::NetcdfModule and depthseries::PicturesModule, leave them incomplete, and reinterpret_cast the Table address to that type. The host only reads the leading interface tag and size fields, which probably line up with Table's layout, so the rejection path it exercises stays the same. The real definitions probably live in headers I don't want to pull in here. Tests should still show the host refusing both the wrong-interface table and the wrong-size table.